The parser dialog keeps the four "Clear" buttons (Clear Scan, Clear Defender, Clear All, Clear Attacker) as member fields and exposes each through a public accessor. It also has an accessor for the military group's side options. These accessors make the dialog's public surface larger than it needs to be, and they tie callers to widgets that nothing outside the dialog needs to reach. I want the dialog's interface trimmed so that only controls other code really uses stay reachable. Every button should look and behave exactly as it does now.

Right now `BuildClearButtons` creates the defender, all and attacker clear buttons, and `BuildTextArea` creates the "Clear Scan" button. All four are stored in `clearDefButton_`, `clearAllButton_`, `clearAttButton_` and `clearScanButton_`, and the header returns each one through `ClearScanButton()`, `ClearDefButton()`, `ClearAllButton()` and `ClearAttButton()`. Once the `clicked` connections are made, the dialog itself never touches those fields again. The buttons are parented to the dialog, and the lambdas capture `this` rather than the button. So the fields exist only to feed the accessors.

My plan is to hold each button in a local `QPushButton*` inside the builder and connect through that local. After that I can delete the four fields and their getters from the header. Ownership doesn't change, because `MakeButton` still parents the button to the dialog. The captions, geometry and connected actions stay the same: `ClearDef`/`ClearAtt` reported, `ClearGrid` followed by an empty report, and the text area's `clear`. I'm also dropping the `MilitarySideOption` getter. The `militarySides_` array probably still serves the dialog internally, so I'll confirm it isn't left unused.

Before removing anything I have to search the project, tests included, for callers of these getters. Any test that clicked a clear button through an accessor will need another route, for example finding the button by its caption text. The existing tests should then show that each clear button still performs the same action as before.